The chassis simulator answers firmware version queries from fixed startup options, so after a firmware transfer it still reports the old MCU and FPGA versions and dates. It should report whatever firmware it currently holds, so an upgrade can be checked end to end against the simulator.

Right now OutputUnit takes only SimOptions, and its version answer builds the MCU and FPGA data straight from m_options.mcuVersion, mcuDate, fpgaVersion and fpgaDate. Those values never change while the simulator runs. So once the sim accepts a transfer of a new image, a version query afterwards would still return the startup values. I want the version data to come from an installed-firmware object that the simulator owns and updates. OutputUnit keeps a const reference to it and reads it each time a query comes in, instead of taking a copy. A reference works only if the object outlives the unit and is built before it. In ChassisSim I'll declare m_firmware ahead of m_outputUnit and set it up from the options.

The transfer start and block commands get their own handlers in ChassisSim. Those handlers still need to build replies carrying the request's command code and write flag. So I'll expose a plain reply() on OutputUnit that wraps m_builder, rather than giving ChassisSim a second builder. Answers to other selectors stay unanswered, as before. A test should install an image and then check that the version query returns the new MCU and FPGA version and date, and that the startup values still come back before any transfer.